There is no way today to ask how far messages sent earlier with a key have got, such as whether they were delivered or read. A jobs-file line like {"delivery_of": ["a", "b"]} should report the current delivery level of each keyed message, without sending anything.

Job in this header only describes work that opens a chat, sends, checks something or ends the browser. Kind runs from Initialise through Close, and the fields are phone, text, link_phone and so on. A job that carries several idempotency keys and no phone has no place here. I want a new Kind, DeliveryOf, and a std::vector<std::string> keys that holds the keys in the order they were asked. That means including <vector>. The comment says nothing is sent, and sends() stays false for it because it only tests SendText and SendFile. I add a field instead of reusing phone or text, since one job names many keys.

Other code has to follow. job_kind_name needs a "delivery_of" case. job_steps needs a navigation, login, dispatch, levels sequence, where dispatch only waits for the chat. The parser must accept only the delivery_of field and insist that the keys are non-empty and valid. Tests should check the steps, that sends() is false, and that the keys are parsed in order with the phone left empty.